Opening a local recording goes through two entry points: first open, and moving on to the next file. Each one repeats the same steps. It declares empty video and audio headers, fills them through pointers cast to char, builds the stream header, and makes the same call to hand that header to the replay. The two copies can drift apart, and a fix made in one path can miss the other. I want one place that opens a recording together with its headers and one place that passes the header on to the replay. Both paths must behave exactly as they do now.

Today `openLocalFile` and `openNextLocalFile` both declare a zeroed `ZK_VideoHeader` and `ZK_AudioHeader` and pass their addresses to the anonymous-namespace `openRecordFile`. That function forwards them, cast to `char *`, to `zentrikApi().openRecordFile` and returns the handle. After some device bookkeeping, each path calls the static `takeLocalHeader`. That function stores the local header on the device and returns a `ZK_MediaHeader`. Each caller then makes the same `replayData(handle, ZK_DATA_HEADER, ..., sizeof(media), nullptr)` call on that header. The header is always built and then sent, and nothing else uses it in between.

The duplication comes from two seams. Opening returns through out-parameters, so every caller must set up its own header storage first. Building the header also stops one step short of sending it. I will close both seams. The opener will return a small value that carries the handle and both headers, each zero-initialised, so callers only read from it. The header helper will take the handle and end with the `replayData` call, returning that call's result.

I could keep `takeLocalHeader` returning the media header and add a second wrapper that sends it. That would leave two functions which are always called back to back, and I see no caller that wants the header without sending it. Folding the send into the helper removes the duplicated cast and size expression. Because the helper now calls `replayData` like the other member code does, it stops being static. Its declaration in the class changes too, along with its comment, which will say that it returns `replayData`'s result. I am renaming it because "take" no longer describes a function that hands the header on.

Ordering has to stay exactly as it is. In `openLocalFile`, the handle check, the assignment to `fileHandle`, and the stream flags (`streamOpen`, `streamHandle`, `pumpState`) all still come before the header is sent. The function returns the helper's result, which is what `replayData` returned before. In `openNextLocalFile`, `fileHandle.exchange(handle)` and `closeSoundLater()` still come before the header. The `ret == 0 && port >= 0` guard around `setPlayMode` still sees the same value in `ret`.

When the open fails, the handle is `<= 0` and both paths return -1 before touching any headers. The zeroed headers in the returned value are never read in that case, just as the zeroed locals were not read before. Returning the headers by value copies two plain structs per open. That is cheap and happens once per file.

A test should check that both entry points return `replayData`'s result unchanged. It should confirm that the header bytes passed with `ZK_DATA_HEADER` match what was built before: the `hasAudio` copy and the video and audio headers from the library. It should also check that `device->localHeader` is still filled. A failed open must still return -1 with no header sent and no device state changed. For the next-file path, `setPlayMode` must be called only when the header call returns 0 and a replay port exists.